The shared-memory definition writer parses Size and similar numbers with its own hand-written digit loop. It should use the project's common strict number parsing instead. Signed values such as "-1" or "+0x10" must still be refused with their line number, and nothing should be written.

Today ParseUnsigned in the writer strips a 0x prefix, then walks each character and rejects anything that is not a digit of the base, or that would exceed `limit`. That is a second copy of number parsing. I want to hand the work to platform::ParseStrictUnsigned64 and keep only the decimal-or-hex choice and the `limit` check. A strtoull-style parser would accept leading blanks and a sign, and would wrap "-1" to a huge value. So I first require the text to start with a digit, and I note in the comment that only digits are allowed, with no sign and no blanks.

The existing cases in RefusesBadDescriptionsWithTheLineAndWritesNothing already cover "12x" and the 32-bit overflow. I am adding "-1" and "+0x10", expecting ":2: '…' is no unsigned 32-bit number". These pin the sign rejection so it survives the swap. How a bare "0x" is handled now depends on the strict parser, and I still need to check that.